Tests that need a render node doing something extra while it draws, such as one that removes itself from its space mid-draw, each define their own one-off subclass. The shared recording render node should let a test attach a per-instance action that runs on draw, so those ad hoc classes can go away.

RecordingRenderNode's compute clears the dirty flag and pushes its name onto the log, with the alpha factor appended when SGAlphaScaleFactor is not 1. Nothing else happens. So the scene test for a node that removes itself while drawing defines SelfRemovingNode, which logs "remover" and then calls removeNode on its space. I'd rather give the recording node an optional std::function<void()> hook that compute calls after logging. The test then builds a plain RecordingRenderNode named "remover" and sets the hook to remove it from the space. I prefer this to making compute virtual-friendly for more subclasses because the log behaviour stays the same everywhere.

The hook must run last, after the log push. The node may be removed, and probably destroyed, inside the hook, so compute must not touch members afterwards. An unset hook does nothing, so existing users don't change. I need the functional header. The test still renders twice, checking the log records "remover" and "next" and that the removal holds.